In generated document tables, when the columns that may wrap do not all fit at their natural width, the spare room goes to each in proportion to what it wants. That makes the first column, a fee type, break its names across lines even when there is room to keep them whole. The first wrapping column should keep its names on one line, and only columns that still do not fit should wrap.

In DocumentBuilder::grid, columns without a share get their widest text, and the rest split what room remains. When all the wrapping columns fit, each gets its widest text. Otherwise each gets its widest word, and the leftover (room − least) is spread in proportion to each column's excess, widths[i] − words[i], over the total wanted. That spread is what wraps the fee-type column: it gets only its slice even when the leftover would cover its whole text. A different weighting would still break the first column's names for the sake of the others. What I want is a priority order. I walk the wrapping columns in order and give each up to its own excess from a running `left`, so earlier columns fill up first.

The case where least > room stays as before: widths scale with room * words[i] / least. I compute `left` as max(room − least, 0), and that case skips it. The running variable replaces `wanted`, which is no longer needed, and I update the comment. A test should check these things. The first wrapping column gets its full widest text when the leftover covers it, and a later column gets only what remains, at least its widest word. The widths still sum to room.